The About box text "Facetta, Version 0.0.1" is hard-coded in the About dialog template and repeated in several tests. Every version bump means editing the same string in several places, and they can drift apart. The version should come from one place, with the dialog and its tests following it automatically.

At present the version string "0.0.1" is written out literally in the About dialog's kAboutItems label. The same literal is copied into three tests: the Closing About-box test, the DialogTemplate test that searches for the label among the window's QLabel children, and the DialogData template check. Nothing ties these copies together, so the next release would need every copy found and changed by hand. I plan to define the version once as a string macro in a res/Version.h header, and to build the label by placing the "Facetta, Version " literal next to LAPIDO_VERSION. Both the wide L"..." template entry and QStringLiteral need the text at compile time, so a macro that joins by adjacent string literals fits. A runtime function would not work in those places.

Each file that uses the macro has to include the header. The tests should still compare against the full joined text, so that the "Facetta, Version " prefix stays pinned as well. The label's position and size do not change, and neither does the OK button. The template line gets longer and probably needs rewrapping to fit the formatter.